The check that refuses to merge two roots when one sits inside the other, or both are the same, is fooled by bind mounts. When one folder is reachable under two unrelated paths, the roots look disjoint, so the merge goes ahead and nests the tree once more on every run. The check should treat roots as overlapping whenever they are the same folder on disk, whatever the path text says.

Today roots_overlap calls resolved_elements on both paths, which presumably resolves the text (symlinks, dots) into path elements. It reports overlap only when the shorter element list is a prefix of the longer one. A bind mount defeats this. The same directory appears under two paths whose resolved texts share no prefix, so the function returns false and the merge recurses into itself. No amount of textual resolution fixes that, because the kernel identifies the directory only by (st_dev, st_ino). So I keep the cheap prefix comparison as the first test and only fall back to identity when it says no.

For the fallback, I stat the outer root once. Then I rebuild the inner folder from its resolved elements and walk it upward with parent_path, comparing device and inode at each level. I stop at the root path, or when the path runs empty for a relative input. I check in both directions, since either root may be the inner one. If a stat fails, that step counts as no match; an outer root that cannot be stat'd means false. That keeps missing folders from causing an error here, though callers may want to see how they handle roots that don't exist yet.

Tests should bind-mount a folder, or use a symlink-free alias, and check that roots_overlap is true for the same folder and for a subfolder, in either argument order. They should also check that unrelated folders on the same device still come out false.